When a section is printed, merge data lying far from the other pieces can put its marker on top of the text report at the head of the page. The drawing should be confined to its own part of the page, below the report. Headless print tests must be able to see and check that confinement.

The canvas has no way to confine drawing. So on the printed page, a merge-data marker placed far from the other pieces lands wherever the mapping sends it, which can be over the report lines. I am giving Canvas a ClipTo(a, b) that takes a world rectangle under the mapping in force. By default it does nothing, because the screen canvas's device is the view itself. PainterCanvas maps both corners to device space and sets a clip rect from their min and max, since corners may come in either order once the y-axis flips. The printer would set this region after the report, so its call site needs a look too.

RecordingCanvas must capture the call so tests can assert on it. It gets a new ClipTo op stored with corners p and q, and the name "ClipTo" in CanvasOpName. It shares SetMapping's four-number format, which keeps the enum switch complete. A test should check three things: the clip comes before the first Line or Circle, its lower y is at or below the report's last row, and its upper y is top plus printable height.